In the batch editor, the yellow "find year" button (Command12) is disabled and does nothing. Users there cannot have a photo's year proposed from a person's age, the way the data editor should offer it. The button should be live. It should check that a place and an event are chosen. It should then work out the year from the selected person's birth year. If that person has no birth year on record, it should tell the user so and take them to the people editor to enter it, rather than asking for it on the spot.

Right now the BatchEdit constructor gives Command12 its yellow face and then disables it, with a comment saying it waits for the year wizard. The wizard now exists in year_wizard. findYear takes a YearWizardCaller that carries the name list, the place and event combos, the Year box and the parent window. So the batch editor only needs to build that caller from its own List2, PlacesDrp, EventsDrp and Year, pass `this` as the window, and connect the button's click to findYear. The disable call goes away.

The batch editor behaves a little differently from the data editor. It checks the place before the event. When the chosen person has no birth year, it sends the user to the people editor instead of asking for the year. Rather than copying the wizard, I am adding a `std::function<void()> editPersonWithoutBirthYear` to YearWizardCaller. When that callback is set, runFindYear switches to the batch order and the batch handling. In BatchEdit the callback opens a NamesManager in UpdateNames mode, built with peopleListsCaller(), so people_editor.h has to be included. DBeditor leaves the callback empty, so its flow stays the same. Its Command12 also gets wired and enabled there, but only when a row is present.

A test should check four things. With no place chosen, the batch editor shows "Please Choose Place" and focuses PlacesDrp before it looks at the event. A person whose BirthYear is null gets "Please Enter Year Of Birth" and the callback, with no prompt. A person who has a birth year reaches the normal wizard and writes the chosen year into Year. The data editor keeps checking the event first.